Two tests, GameSettings.WriteErrorReachesTheCaller and RegistryStore.FullDiskLeavesTheOldFile, each carry the same long block of code to fake a full disk. They fork a child, cap its file size, run a write and check that ERegistryError comes out. The copies can drift apart and make the tests hard to read. The wanted outcome is one shared way to run a write as if the disk were full, so each test states only its size limit and its write.

Today each test forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to a limit, 100 in one test and 200 in the other. It then runs its write and exits with 0 on ERegistryError, 1 on no error and 2 on any other exception. The parent waits and asserts that the child exited normally with status 0. Only the limit and the write differ. I will put one inline helper in the shared test header. It takes the limit and a std::function and returns the child's code. That header then needs uRegistry.h, csignal, functional, sys/resource.h, sys/wait.h and unistd.h.

A helper cannot use ASSERT macros the way the test bodies do, because gtest's ASSERT only returns from a void function. So it returns -1 when fork fails, when waitpid returns anything but the child, or when the child does not exit normally. The callers can then do a single EXPECT_EQ against 0. The RegistryStore write still calls _exit(3) itself when OpenForWrite fails, and the helper passes that code through. Both tests must keep their checks that the old file is unchanged after the write.